Saving a large drawing as a native GeoPackage is slow, and most of the wait is GDAL building a spatial index that our own engine never uses, since it indexes the drawing itself when it loads it. Loading a file with many placed objects also does more work than needed. Saves and loads of big drawings should be faster, and the files should still open in GIS programs.

WriteNativeGeoPackage creates the objects layer with only GEOMETRY_NAME set, so GDAL's default applies and it builds an R-tree during the save. For large drawings that index build is most of the save time, and the engine does not need it because it builds its own index on load. I will pass SPATIAL_INDEX=NO to CreateLayer rather than try to speed up the transaction. GIS tools can still read the table and add an index if they want one. The header comment in the other file has to say that the GeoPackage is written without a spatial index. A test should check that such a file still loads back into the same document.

In ReadNativeFile, placed objects go into the document one by one through SetObjectAt in list order. The duplicate check compares neighbouring entries, so the list is probably sorted by position, which puts the largest position last. SetObjectAt probably grows the document's storage to reach each new position, so it may grow again and again. Placing the last entry first lets the document make room once, and then the rest follow in order. The empty list needs a guard. The unplaced objects and the object_slots handling stay as they are.